When a stored note is looked up in the reprint window, its amounts and total should print exactly as stored. Examples are 12.50 rather than 12.5, and an amount of 99 even where quantity times price gives 12. Today, moving the cursor through the boxes before printing can recompute line amounts and the total, so the reprint no longer matches the stored note.

Right now showNote, for goods notes, recomputes je from sl times dj when n is within description_.reprint.recomputedRows. It then fills the total, copying the single line's je when n is 1 and summing the shown lines otherwise. Separately, NoteWindow::setUp wires onLostFocus on the recalcOnLeave boxes to recalcLine. That recalculates whenever focus leaves a box, even if nothing was typed. So just tabbing or pressing Return through a looked-up note rewrites a stored 12.50 as 12.5, or 99 as 12, and the total changes with it. The fix is to remember, per line, the quantity and price each amount stands for. Focus-leave should then only recalculate when those no longer read the same, through recalcLineIfChanged.

In showNote I need to call takeAmountsAsShown after everything is filled in, including for non-goods notes. That means the early return on !goods has to become a block. clearLines should also take the emptied lines as shown. A test should look up a note with 12.50 and 99, pass through every box with no keys, Return and Tab, and check that the line texts, the total and the printed pages are unchanged.